At the window's normal size the settings tab strip does not hold all six page captions in the style's own tab font. The captions should stay in the window's typeface and may drop a little in size, by at most one point, so that every page stays reachable.

The test for every page rendering and fitting currently demands that the tab bar's font equal the form's font exactly. Once the strip is allowed to shrink its captions slightly to fit six tabs, that exact comparison breaks even though the result is what we want. So the test should pin down the allowed range instead. It should check that the family is still the form's family, and that the point size is no larger than the form's and no more than one point smaller. That rules out both a stray different face and an uncontrolled shrink.

I compare with pointSizeF on both sides so fractional steps work. Where the style's tabs already fit, the size can equal the form's, and the bounds allow that. The sizing logic itself lives in the form and probably still needs a check that it only steps down when the tabs would overflow. The engines-window test's expected menu titles also change, because those menus now carry an accelerator marker.